Every block, the processor turns each MIDI-style output record from the engine into a host Event field by field. It splits the status byte into kind and channel, scales velocity through a lookup, and picks among three reused event templates. This per-event translation runs on the audio thread for every output, and it means the host-facing shape of an event is decided in two places. The engine's output list should instead already hold events in exactly the host's layout, so the processor can hand them over unchanged, and the host must still receive the same events as before.

Today drainMidiOutputEvents reads MidiOutEvent records (frame, status, data1, data2) from engine_.midiOut(). It keeps three block-local Event templates, one per kind, each prefilled by blockEvent with bus 0, ppqPosition 0, kIsLive and its type, and with tuning, length and noteId set to their neutral values. For each record it masks the status into channel and kind. A note-on with data2 > 0 becomes a note-on. A note-off, or a note-on of velocity 0, becomes a note-off. A control change becomes a legacy CC out event. Anything else is skipped. Velocity goes through the kVelocities table, which holds byte/127. All of this work repeats for every output in every block, even though the engine already knew the kind and values when it produced the record.

I want the engine to write the host event directly. KernelEngine's buffer becomes an array of HostEventRecord, a type that mirrors the SDK Event. The latch path writes through writeHostNoteOn and writeHostNoteOff. appendOutput converts a MidiOutEvent through writeHostEvent and only advances the count when that write succeeds, so kinds that the processor used to skip are probably rejected there and never appear in the list. The processor then just reinterprets each record as an Event and calls addEvent. The refusal handling stays as it is: on the first refusal it counts count - i as refused by the host and stops.

One alternative is to keep converting but make the loop cheaper. Another is to make the engine depend on the SDK's Event type directly. The first leaves the duplicate translation in place. The second pulls the SDK into the engine. A layout-compatible record keeps the engine SDK-free. The price is that the reinterpretation is only sound if the layouts match exactly. So this file, the one place where both types are visible, carries static_asserts on overall size and alignment, on the offset and size of every field used (bus, frame, position, flags, type, each noteOn, noteOff and midiCCOut member), and on the type and flag constants. If a future SDK moves anything, the build breaks. The const_cast exists only because addEvent takes a non-const reference. The assumption is that the host copies the event and does not write to it, and that should be confirmed against the interface contract.

The main risk is the reuse of buffer slots. Records are overwritten block after block, and a slot that held a note-on may now hold a CC. Because Event is a union, every field of the new kind has to be written in full, including tuning, length, noteId, value2, bus, position and flags. Otherwise stale bytes from the previous kind leak through to the host. The old code got this right for free through its per-kind templates. The write helpers now have to reproduce it, and that still needs a look. Velocity scaling also moves into those helpers. Values above the byte range are a concern: the fake-kernel outputs in the new test feed 2.0 + 1/127 and expect 1/127. That looks like a wrap of the byte, so the helpers have to keep whatever the engine's byte conversion does.

Other pieces follow from this. The engine header includes the new record header and changes the return type of midiOut(). The engine's test helper midiOutOf maps records back through midiOfHostEvent, so the existing engine tests keep comparing MidiOutEvent values. The velocity table and blockEvent leave this file, and cstddef comes in for offsetof.

The new processor test should run several blocks in which slots change kind: a CC followed by note-ons, then a note-on, a note-off and a CC, then only note-offs. It should check every field of every event against its own kind's defaults: bus 0, ppq 0, live flag, noteId -1, zero tuning, length and value2, and the expected frames, pitches, velocities and values.